The source is formatted inconsistently. Some lines run past the project's width, others are wrapped when they would fit, and trailing comments are padded with differing amounts of space. We want one uniform layout everywhere, with no change in behaviour, so that diffs stay readable.

In this header, the trailing comment on kMaxFrmSide is pushed right with a run of spaces. The one-line FrmPicture::Frame accessor is wider than the line width that the other files now seem to follow, which is probably about 120 columns. The neighbouring files show the opposite problem too: calls and signatures are broken across lines although they would fit on one. Fixing these by hand one at a time would drift again. So I am applying a single formatter style to the whole project. It sets one space before a trailing comment, joins lines that fit within the limit, and splits those that do not, putting an over-long inline body onto its own braced lines.

Nothing semantic may change. Frame still returns Frames(direction).at(static_cast<std::size_t>(frame)), and the constants keep their values. Any other edits to related files should be checked separately, not treated as formatting. The existing test suite passing unchanged is the check; a format check in the build would keep the layout from drifting.